Some Office Open XML files that Word, Excel or PowerPoint open are either not recognised by our extractor or are read more than once. A package whose main part is not at the usual path, such as a Word document at word/document2.xml with no word/document.xml, is not identified at all. A list naming the same sheet or slide many times, or several relationships pointing at one header, has that part read again each time, repeating text and using up the text cap. Each archive should be identified from what the package declares, and every part should be read exactly once.

Today ReaderForArchive sits beside the ODF reader and takes a const ZipReader. It checks only fixed paths: content.xml, word/document.xml, xl/workbook.xml and ppt/presentation.xml. ReadDocx does better, because MainPart finds the main part the package names and falls back to word/document.xml. The detector never uses that, so a document whose main part has another name is turned away before ReadDocx runs. I will move ReaderForArchive into this file so it can call MainPart with an empty fallback. If the main part starts with word/, xl/ or ppt/, it picks the matching reader; otherwise it still tries the old fixed paths. content.xml still wins first for ODF. MainPart probably needs a non-const ZipReader, so the signature in the header loses its const. Every caller needs a check that it passes a mutable reader.

The repeated reads come from two places. ListedParts goes through every id attribute of every list item and pushes every relationship whose id matches. A sheet or slide list that names one id many times gives many copies, and each copy is then read. ReadDocx goes through the relationships once per type (header, footer, footnotes, endnotes). It walks every matching target, even when several relationships point at the same part. It also calls RelationshipsOf again for each type. I could dedupe the output vector afterwards. Tracking what has already been emitted keeps document order and stops the work early, so I will do that. In ListedParts, a map from id to target replaces the inner linear scan, and a set of targets keeps only the first appearance of each. In ReadDocx, I will read the relationships once and seed a set of walked parts with main. That way a relationship pointing back at the main part does not walk it a second time.

One edge case: with duplicate relationship ids, the map keeps the first target only. Before, all of them would have been pushed. I accept that, since ids are meant to be unique. Parts that zip.Has rejects are never added to the walked set, so the set only ever holds parts that were actually walked.

Tests should cover several things. A docx with only word/document2.xml that the content types name as main, which must now get ReadDocx. An xlsx whose workbook lists one sheet id three times, which must give that sheet's text once. A docx with two header relationships to the same part, which must show the header once. And an ODF archive, which must still be detected first.